When the headless tuning run is given --tune and the dialog's "Tune" refuses to design gains (no bandwidth is sound for the motor), the report still says the loop was tuned. The run then goes ahead on the gains the setup already held. The report should say "not tuned" and keep the refusal in its messages, so readers aren't misled.

Today HeadlessSeam clicks the tuneButton when options_.tune is set and the dialog is on CTuningTestDlg::kTestPage, and it sets tuned to true without condition. But "Tune" can refuse. When no bandwidth suits the motor, it reports that and changes nothing. In that case the report claims tuning while the gains are unchanged. The seam already collects dialog messages in messages_, and "Tune" speaks only to refuse. So I note the size of messages_ before the click and set tuned only if the size is the same after it. That is simpler than reading the gains back and comparing them, and it doesn't need a new signal from the dialog. The catch is that any other message raised during the click would also count as a refusal. That matches the rule that "Tune" only speaks to refuse, but I should confirm the rule holds.

The test takes the demo setup and multiplies "In" by 16, so the speed loop cannot hold a detent. It then runs position with --tune. It checks three things: tuning.tuned is false, every gain's "before" equals its "used", and there is exactly one message containing "No bandwidth suits".